The MDI client keeps its own copy of the misc settings and only refreshes it when a misc-update notice arrives, so the lock-out and toolbar menu states can go stale. When the display scale changes, resetting the colour-scale scroll bar depends on the beam view noticing the change on its own. Menu state should always match the stored settings, and the shell should tell the beam view directly about a new scale.

At present DRAPCMDIClient::Init copies Config->GetMisc() into the Misc member, and AfterNotice refreshes that copy on CC_UPDATE_MISC. The command enablers for the File and Options menus read Misc.ConfigLockOut and the toolbar flags from it, so their state is only as fresh as the last notice. I'll drop the member and the CC_UPDATE_MISC case and have CeFile and CeOptions call Config->GetMisc() each time. CeOptions can run before Config exists, so it falls back to a default DRAMiscStruct. The class declaration loses Misc too.

For the display notice, TShellBeam::NewColors currently keeps its own scale_ and calls NewScale on the view when the scale differs from the remembered value. The client already compares old and new Display, so it knows when the scale changed. I'll compute newScale there, call Beam->NewScale() first, then NewColors. A scale change on its own still triggers NewColors. TShellBeamView gets a default no-op NewScale, and TShellBeam forwards it to its view and drops scale_. A test should check that changing only the scale calls NewScale once and then NewColors, and that changing only the thresholds calls NewColors without NewScale.